The inspector's system-icon drawing misreads file names made only of digits. Given a name such as "3" that is no real file or folder, it shows an unrelated entry from the system image list instead of the icon that belongs to that name. It should show the same icon the shell gives that name, found by its extension.

Today the inspector's DrawSysIcon(FileName, Canvas, Point, Large) hands the name to the general DrawSysIcon. That reaches the cached SysIcon helper, which treats any non-empty all-digit name of up to 9 characters as an index into the system image list and loads it through LoadSystemListIcon. Markup relies on this: "SSYS:3" is meant as index 3. The inspector passes real file names, though, so a file called "3" gets the list icon at index 3 rather than its shell icon. I don't want to drop the digit rule for everyone, because the markup test still expects SSYS:3 and SSYS:8 to be list entries. So I'll give the general DrawSysIcon and SysIcon a NumberIsIndex flag. The inspector overload passes false, and markup keeps the index behaviour.

The cache has to tell the two readings apart, otherwise "3" cached as an index would be served to the inspector. The key therefore gets a separate "f:" marker when the name is read as a file. Any other callers of the general DrawSysIcon need a look, since they now pass the new flag. The test should draw "3" through the inspector's DrawSysIcon at (1,0) on a white bitmap. It should then check that the 32×32 area matches the expected image for LoadShellIcon of "3" at size 16.